When an unknown option comes after the positional files, the tool's error message should show the short usage form. That form names the files and any options already given, the same way it does when options come first. The parser tests say the opposite today, so they pin down the wrong behaviour. Also, the expected version line is hard-coded, which means every release bump breaks the tests. The tests should take the version from the build's single definition, and they should cover files-first orderings.

The unexpected-argument tests in ParseCommandLine now include a row called "files before do not make the short form". It expects the full `[OPTIONS] <TEST_FILE> <SOURCE_FILE>` usage when `a.c` comes before `--foo`. That contradicts the rule the options-first row already follows, where arguments already seen shape the usage line. I am changing that row to expect a short usage of just `<TEST_FILE> <SOURCE_FILE>`, and I am adding a `kShortUsage` constant next to `kHelpUsage` for it. I will also add rows where both files come before `--foo`, and one where `-l error` sits between the files, which should give `--level <LEVEL> <TEST_FILE> <SOURCE_FILE>`. That last row checks that the option keeps its place in front of the positionals even when it was typed between them. The parser itself probably needs matching work so these usage strings come out, and I still have to look at how it builds the short form.

`kVersionLine` hard-codes `1.15.0`. I could just bump the literal, but it would drift again. Building the line from a `TERVO_VERSION` macro that the build passes in keeps a single source of truth. The build configuration has to define that macro for the test targets too. In the process-level tests, the CommandLineLayer version row should use the same constant. That file does not include `cli.h` yet, so the macro will have to come through that header or a compile definition; I'll confirm.

On the end-to-end side, I want a matching files-first row for an unknown long option. While I'm in that file, I want rows where a non-default `-b`, `-t` or `-v` actually changes the verdict or the report, using new `label.c`/`test_label.c` data. Otherwise a broken option would still pass.